The engine runs its effect chain only at the device rate. The distortion and amp drive alias audibly at common rates, and there is no way to ask for a higher-quality mode. In the plugin, the host should be able to change that quality while playing, without glitches or allocation on the audio thread, and the plugin should report the right latency. Separately, setParameter stores whatever it is given. A host's broken automation (NaN, infinities, huge values) can overflow a gain or poison filter and delay memory until the device restarts. Values should stay in range, and NaN should change nothing.

Right now the audio callback sums the chain at the device rate. setParameter writes continuous values straight into the atomics, and toSwitch truncates toward zero with a static_cast. So 0.99 is off and 1.0 is on, but an infinity or 1e30 converted to an int is undefined. An infinite gain written into delTme or ampDrv feeds straight into filter and delay state, and it stays there. The header comment still promises truncation. I want to replace that with the new contract: continuous values are clamped into 0..1 (infinities too), a switch is on from 1 and stored as exactly 0 or 1, and a NaN, index 16 or an index outside 0..17 changes nothing. NaN returns early instead of being clamped, so it does not overwrite a value another thread wrote meanwhile.

For oversampling I'll add setOversampling that takes 1, 2, 4 or 8 and ignores anything else. I'll also add getOversampling for the requested factor and getRunningOversampling for what actually runs, which is 1 while no device runs. One option is to rebuild the resampler on demand when the factor changes, but that allocates on the audio thread. The other is to always prepare all three oversampled chains, which wastes memory for the standalone app, which can simply restart the device. So I'll add prepareEveryOversampling. The plugin sets it and gets all of oversampledChains[3] built at start. Otherwise only the requested factor is built, and a change waits for the next device start. At the top of a block, switchOversampling swaps activeOversampledChain only if that chain exists, and it restarts it like a device restart, clearing delay memory and filters. The atomics are relaxed, because the audio thread only needs to see the new factor eventually.

Latency comes from the resampler's delay. latencyForOversampling is static, so the processor can call it in prepareToPlay. Measuring that delay may allocate or cost time, so I'll have the constructor measure it once via OversampledChain::latencyFor(2), keeping it off the audio thread. At factor 1 it is 0.

The processor also has to change. It will own a quality parameter and push its factor before prepare. It sets the latency for the current factor, and it sizes bypassDelay for the largest factor so the bypassed path lags as much as the chain does. Whether the reported latency follows a mid-playback change still needs a look on the processor side.

Tests should pin down a few things. Wild values (NaN, ±infinity, 1e30, -3) thrown into setParameter must leave every member in range under the existing race stress. A second thread flipping the factor while blocks of random size, including 0, run must never produce non-finite output, and getRunningOversampling must only ever read 1, 2, 4 or 8.